The table of which pictures belong to the title and board screens is private to the packing command's file. It covers each picture's source name, output BMP name, whether it is keyed (white see-through), and whether it may be dithered. Any other code that needs the same facts, such as the pack library or its tests, has to repeat them, and the copies can drift apart. I want one shared description of each picture's role, kept next to the screen-picture types, with the command reading from it. Its behaviour and output must not change.

Today the command file declares a local `Picture` struct and two arrays, `kTitle` and `kBoard`. `PackScreen` takes one of them as a span and reads each picture's png, bmp, keyed and ditherable fields. The first entry of each group is the one whose colour table becomes the screen's palette, so the order carries meaning. Because all of this lives in an anonymous corner of the command, the pack namespace, which defines `ScreenPicture`, cannot see which picture is keyed or ditherable. Anything there that needs those facts would have to restate them.

I'm moving the struct and both tables into the pack header as `pack::Role`, `pack::kTitleRoles` and `pack::kBoardRoles`, declared inline constexpr so the header can be included anywhere without duplicate definitions. I'm not just exporting the old names from the command file, because the roles describe the picture format rather than the command-line tool. The entries and their order move over unchanged, and the palette comment moves over reworded. `PackScreen` changes its span type to `pack::Role`, and `Pack` passes the new tables. The body of `PackScreen` keeps using the same field names, so nothing else there should need editing. `kOutputs` still lists the BMP names separately. It probably should be checked against the role tables, but I'm leaving it as it is for now.

A test should pin down the invariant the header's comment now states: no keyed role is ditherable. It should also check that every role's bmp appears in `kOutputs`, and that the palette-bearing first entries stay `napis` and `brko`. Packing a sample source folder should give byte-identical output to before.